Every test fixture sets up its own throwaway app container. Each one makes a temp directory with its own pattern, points AppContainer's home at it, resets the standard UserDefaults and removes the directory in TearDown. The copies drift apart: some use mkdtemp, some glib, one shells out to rm -rf. Singleton resets are also named inconsistently (resetShared, shared().reset(), resetStandard). I want one shared way for tests to get an isolated container that cleans up after itself, and one consistent name for resetting shared instances, so the fixtures stop repeating and diverging.

In this service fixture, SetUp calls mkdtemp on a /tmp pattern, stores it in home_, calls AppContainer::setHome, then points resources at an empty subfolder, reloads Config and resets UserDefaults and the services. TearDown undoes all of that by hand, including remove_all on home_. The same pattern appears in the app, settings-reader, web and HTTP fixtures, each with small differences. The cleanup is only as good as each copy, and resetting UserDefaults is easy to forget in one of them.

I'll have TemporaryContainer own the directory's lifetime: create it, set the home, reset the standard defaults, and on destruction reset the defaults again and remove the folder. That logic then lives in one place. As a member, container_ is constructed before SetUp runs, so home_ just reads container_.home(). The manual setHome, the UserDefaults resets and remove_all here can go. I keep the resources override and Config::reload because they are specific to this fixture. Because container_ is declared before home_, window and root, it is destroyed after them, so the folder outlives anything still holding it. I'm also renaming resetShared and Application::shared().reset() to resetSharedInstance, matching the other singletons, and the other fixtures and any callers need the same rename.

The existing tests here should still pass unchanged. What matters is that no state leaks between tests: each test sees fresh defaults and a fresh home, and no temp folders are left behind.